The end-to-end tests cannot tell what the driver's notification-area icon shows under Wine. We want them to report whether the tray shows the running icon, the disconnected icon, or neither. That way tests can check that the icon changes when the connection state changes.

The e2e helpers today can save a screenshot and read language-file text, but nothing reports the state of the tray icon. Under Wine the notification area is its own top-level window titled "Wine System Tray", so I can find it with FindWindowA and sample its pixels through a screen DC. The two icons differ by colour: the running one is blue, the disconnected one is grey with a red bar. Counting strongly blue and strongly red pixels tells them apart without any image files to compare against.

I limit the scan to the leftmost 64 pixels, where the driver's icon probably sits. That limit, and the thresholds of 5 and 20 pixels, are guesses to confirm against real captures. If other icons share the strip they could skew the counts. A missing window yields None. The header needs the enum and the declaration. A test should pin all three outcomes, including None when no tray window exists.